A second remote-access window is needed beside the modem window. It reaches loggers over the internet: it fetches the logger's address file from an FTP site and then connects to that address. It has to behave exactly like the modem window in everything the two have in common. That covers window style and placement, the yellow message box and its line-break handling, the polling timer that waits while the line is busy, loading and saving the station lists with the same warnings, handing over to the main window, and refusing to close mid-retrieval. Today all of that lives only inside the modem window.

Right now `Modem` does everything itself. Its constructor sets the fixed-size window flags, paints `Text1` yellow, and names `Timer1` with its `Sorveglianza` interval. `carica` creates `modem.ini` and `last.ini` if they are missing, warning on failure. It reads both files into the list, reading last contacts even beside a short `modem.ini` so that a save does not blank them, and stops if fewer than `campiCompleti()` fields came back. Only then does it read `pmodem.ini`, clamping its last number to 16 bits through `numeroPorta` and falling back to `m_link.NumeroPorta`. It then places itself on the primary screen, centred horizontally and at 15% of the free height, sized from `m_dialogo`. `messaggio` and `aggiungiMessaggio` turn CR LF and a lone CR into single line breaks. `Timer1_Timer` defers through the line's guard, `salvaElenco` stops at the first file that fails, and `consegna` and `closeEvent` manage the hand-over and the refusal while `m_occupato` is set.

The internet window needs nearly all of this. Copying it would leave two places to keep in step, and the close refusal and the CR handling are exactly the kind of detail that drifts. So I move the shared state and behaviour into a common base window that `Modem` derives from. That state is the link, dialogs, main steps, dialog, folder, `Timer1` and the busy flag. Free helper functions would not be enough, because `closeEvent` has to be an override and most of the behaviour touches members.

The form lives in each subclass's `ui`, and `setupUi` must run there. So the base cannot reach `Text1` or `Elenco` on its own. I give it a call that takes the message box, the list and the timer interval right after `setupUi`. That call does the flags, the yellow background and the timer setup.

List loading and saving take the files as a list, since the internet window will have its own files. Loading returns whether the entries were complete, which keeps the rule that the short-`modem.ini` case neither places the window nor probes, and still reads `last.ini` even beside a short one. The port reading, the `pmodem.ini` path and the placement become separate base calls, because `Modem` orders them after the completeness check. `sondaCompleta` also needs the same path for writing, so it asks the base for it instead of rebuilding it. `numeroPorta` must remain reachable, since `numeroCasella` still uses it. The busy-line deferral becomes one call that returns whether the tick was postponed and re-queues the given callback. `m_dialogs` stays usable from `Modem` for the port-write warning.

The column headings follow the same idea. `intestazioniModem` hand-built every page with "Centraline" for pages under 5 and "Datalogger" after, all with the same four captions. The internet window wants identical captions throughout. A static helper on `ElencoCentraline::Intestazioni` builds that, and the modem then patches its pages 5 and 6 as before, including the existing "Data gine" and "Data fine " texts, which I leave untouched. The now-unused includes for `QCloseEvent`, `QScreen`, `<algorithm>` and `<cmath>` go.

Nothing the modem window does should change. The existing modem tests should pass unchanged. They should still pin down the following:
- the warning when a list cannot be created or saved;
- no placement or probe after a short file;
- the 16-bit clamp and the fallback port;
- CR-only text splitting into lines;
- a tick during a busy line running once the line frees;
- close refused while busy, and otherwise the dialog shown and the port closed.

The internet window's own tests, against a real FTP server, exercise the same base from the other side. The screenshot tool gets a page for it too.